Live authentication sessions get slower to open, check and sweep as more of them exist. Each new nonce is checked against every live session, the sweep walks the whole list while holding its lock, and nothing limits how many sessions a flood of openings can create. I want those operations to cost about the same however many sessions are live. I also want a bound on their number, so that past it the session unused for longest gives way. Separately, the TLS port's reading needs proof that it matches the plain port. And after a burst of closes, the summary log line must still appear even when no further close comes.

Today THTTPAuthSessionList is a sorted owner list keyed by ID. Tests reach a session through GetItem(LocateSession(id)), where LocateSession is a binary search that returns an index or -1. Nonce checks, both in CreateSession's retry loop and in NOnceExists, scan every session with a case-insensitive compare. Sweep walks the whole list from the end under Lock and deletes any session idle past TimeOut. Each opening is therefore linear in the live count, and a long sweep blocks authentication. Nothing stops the count from growing without limit.

I am replacing that with three indexes over one set of sessions. A list keeps them in order of last use, a map finds them by ID, and a case-insensitive set finds them by nonce. The alternative the code hints at, keeping the sorted list and adding a nonce index beside it, would still leave the sweep scanning everything. In use order the idle sessions come first, so a sweep can stop at the first session still in use and can release the lock between slices. Because the order matters, "used" has to become an explicit operation. The old per-session UpdateTimeout goes away in favour of the list's Refresh, which stamps LastUse and moves the session to the back. FindSession returns a pointer that is valid while the caller holds Lock, and Count is exposed for tests. A MaxSessions bound, where 0 means no bound, lets CreateSession evict from the front before it adds. Any other caller of LocateSession, GetItem or UpdateTimeout in the project still needs a look and has to move to the new calls.

In this test file, every access through GetItem/LocateSession moves to FindSession, including the sweep-timer test, which now reaches session 1 by its ID. I add a Holds helper that checks a session by ID and by its nonce in lower case, and expects the two answers to agree. That catches the indexes drifting apart and confirms the nonce lookup ignores case. One test creates 6000 sessions and ages the first 4500 by 61000 ms, past the 60000 TimeOut. It then refreshes every seventh of those and sweeps. The refreshed ones must survive even though they were created early, which is exactly what the use order has to get right. The count must equal the survivors, and LastID must stay at 6000 because IDs are never reused. A second test sets MaxSessions to 3, creates three sessions and refreshes the first. The fourth session, with ID 4, must then evict the second rather than the oldest-created.

On the TLS side, I pull starting the server with certificates into a StartWithTLS helper that returns 0 when the certificates could not be made or TLS did not come up. The assertion can then report both causes at once. The version test uses it, and it sets Port from BoundPort itself because it no longer goes through the fixture's Start. A new test drives one TLS connection through several cases. It sends a head padded with 10000 bytes, and two pipelined GETs in a single send, so the second must wait in the session's buffer rather than on the socket. It uploads a 1 MiB patterned body that must echo back intact, and requests the /Parts stream. A second client sends a half head and must get 408 at the 1500 ms read time-out.

For logging, several closes within one second are folded into a count, " closed so since the last line". I want a test that fills one place with four clients from different addresses, so that three connections are displaced. It then sums the closes the log tells, counting a plain line as one and a summary line as its number, until the total reaches three. Finally it checks that the last line names 127.0.0.3, the last connection closed. This proves the pending summary is flushed once the second passes, without needing another close to trigger it.

The edge cases I am watching are Refresh on a session that is no longer indexed, which should only stamp LastUse. Another is an exception partway through inserting into the indexes, which must unwind all three.